The salvo matcher does more work than it needs to when many salvos name the same crosspoint. Rebuilding it works out and hashes each route's crosspoint twice. A full recount, or a change at one crosspoint, reads the router's live source and lock once for every route there, even though every one of those routes gets the same answer. With large salvo lists that share destinations, the cost grows with the number of routes instead of the number of crosspoints. The counts, and the salvos reported as changed, must stay exactly as they are now.

Today reset() builds a QHash from crosspoint key to a pair of offsets. In the first pass over every route it computes crosspoint(level, destination) and bumps the count for that key. It then turns the counts into begin offsets and uses the second member of each pair as a fill cursor. In the second pass it computes the key again and looks up the hash again to place each Entry. recount() walks the hash and calls kindOf() for each entry in a range. changed() does the same for each touched key through update(). kindOf() asks RouterState for source(destination, level) and isLocked(destination) on every call.

So the repeated work has two causes. The key computation and hash lookup happen twice per route in reset(). The live-state query happens once per route, even though it depends only on the crosspoint. Pulling the query out is simple. I add a small Live value holding the source, as std::optional<int> to match what state.source() gives back, and the lock flag. liveAt() fills it once per crosspoint, and kindOf() and update() take it instead of the level, the destination and the state.

To avoid the second lookup in reset(), I want to remember, per route, which range it falls into. I can't keep QHash iterators for this, because inserting later keys can invalidate them. So I split the structure. A QList of Range records holds the key with begin and end, and a QHash maps each key to its position in that list. A rangeOf list, reserved to the route total, records the range index of each route in visiting order. The placing pass walks salvos and routes in the same order, so a running counter into rangeOf finds the right range without hashing. This also lets recount() walk a plain list, with the key stored in each Range so it can still recover the level and destination. The ranges now sit in first-seen order rather than hash order. Nothing depends on that order, because each salvo's counts are sums.

There are a few edge cases. An empty salvo list gives a zero total and empty containers, and all loops just don't run. A crosspoint named twice, even within one salvo, shares one range and one Live. In recount() I only call liveAt() when the crosspoint is placed, and otherwise pass a default Live that is never read, because the outOfRange branch wins. changed() is different. It now builds a Live for any key found in the index before update() checks for outOfRange, and before this change nothing asked the state about out-of-range crosspoints. I still need to check that state.source() and isLocked() behave for a destination at or beyond state.destinations.size(), or else guard that call. Per-route source range checks stay per entry, as before.

Outside this file, the header needs the Live and Range structs, the new kindOf(), liveAt() and update() signatures, and m_index beside an m_ranges that is now a list. It also needs to include <optional>. reset() must move the index into m_index along with the ranges. I should also check that nothing else reads m_ranges as a hash.

Tests should pin the counts against RouterController::diff() for the same salvos and state after reset() and recount(). They should cover many salvos sharing a crosspoint, a salvo that repeats a crosspoint, and routes whose destination, level or source lies outside the router. For changed(), a route or lock change at a shared crosspoint should update every salvo that names it and report the same touched salvos as before. An empty list should reset cleanly.